The tree file header record ("H ...") lists application settings such as Navigation=True or Timeline=False. When a tree is loaded, the enabled applications should show up in the tree's application dictionary, and disabled ones should not. An unrecognised name should produce a warning and not be silently kept. There is no test covering this today, so a regression could slip through unnoticed.

The reader tests cover person records, but not how the header record's settings turn into the tree's application dictionary. What matters is this. A name the registered applications know, marked True, should be in GetAppDict(). A known name marked False should not. An unknown name should log exactly "Unknown setting in header record: Nonsense" as the only warning. The reader also seems to seed some settings itself, such as InfoPanels, which the writer round-trip test has to strip "H " lines for. The new test should check that InfoPanels is present even when the file does not mention it.

To check "known" honestly, I'll set up a real SVGApplications from KV_SOURCE_DIR/share and attach it with setApplications. A stub would not prove the shipped application definitions match. I assert GetAppName("Navigation") is non-empty first, so a missing share directory fails clearly and is not mistaken for a reader bug. I clear the log after Initialise so that only the reader's warnings are compared. That means the test file needs to include the applications header.